The point markers on the pressure and flow record charts are too big and carry a black outline. On dense data they crowd the line and hide it. They should be small, solid squares and circles in the series colour, and the circle should still look round at its small size.

Today TRecordsF::BuildLayout builds ChartP with blue square markers of size 5 and ChartF with green circle markers of size 7. The marker image is drawn at four times the size with a 2-pixel black pen and is handed over unscaled. At these sizes the outline takes up a large part of each marker. So I shrink the markers to 2 for pressure and 3 for flow. Just lowering the numbers is not enough, though. At a few pixels the outline would cover the fill completely. So MarkerImage has to drop the pen and fill the whole rect. It should also end the painter and scale down smoothly to the final size, so the 3-pixel circle keeps soft corners.

A test should check three things on Series3 and Series2. The marker size should be 2 or 3. The light-marker image should be exactly that many pixels square, with the centre pixel in the fill colour. The corner pixel should be fully opaque only for the square.